The paper's shape routines (dashed lines, arrows, measurement marks, pixel lines) are moving from drawing through SDL2_gfx and the renderer to painting straight onto the paper's RGB565 surface. The surface painter only knows the viewport today, so it ignores any clip rectangle set on the renderer and paints outside it. Painting needs to honour the renderer's clip exactly as SDL's software renderer does. The line walkers also need to be able to ask which part of the paper can actually be drawn on.

The painter's constructor takes a surface and a viewport. It stores the intersection of the viewport with the surface bounds as clip_, and it stores the viewport corner as origin_. The renderer's clip rectangle never reaches it. That was harmless while the shapes went through thickLineRGBA, aalineRGBA and SDL_RenderDrawPoints, because the renderer applied its own clip. Once the shapes paint pixels directly, a clipped region would be painted over. I'll add an optional clip pointer in viewport coordinates, matching what SDL_RenderSetClipRect receives. Null keeps today's behaviour. Otherwise I shift the clip by the viewport corner with WrapAdd so extreme values can't overflow, then intersect it with the viewport, and then with the surface. If the clip is empty or misses the viewport, I return early: pixels_ stays null and nothing is drawn. I think that matches the software renderer, but it still needs a check against SDL.

The walked-line code used RendererPaperArea, built from the renderer's viewport and output size, to limit the points it collects. That function also ignored the clip. I'll replace it with a DrawableArea method that maps clip_ back into viewport coordinates using WrapSub, and returns an empty rectangle when the painter can't draw. PaperView needs a way to hand out a painter: flush the renderer first, then pass the viewport, and pass the clip only when SDL_RenderIsClipEnabled reports it. Tests should pin down four things: a null clip gives the same result as before, an offset clip is honoured, an empty or disjoint clip draws nothing, and DrawableArea agrees with what actually gets painted.